When an output file cannot be deleted, several places in the import code each build the same "Nie można usunąć pliku ..." error by hand. That copied pattern invites drift in the message key or text. The wanted outcome is a single shared way to delete a file or fail with that one error, keeping today's behaviour and message unchanged.

Right now ImportRecovery::ProveLeftovers, ImportRecovery::KeepOneBuffer and ElzabImport::ImportFromECR each call workfiles::Remove. On false, each throws an Exception built from ElzabText("KSElzabSImportFrExceptio_00002", "Nie można usunąć pliku ") plus the path. That is three copies of one key, one default text and one concatenation. I'll add a void workfiles::RemoveOrFail beside Remove in the workfiles module and declare it in its header. It throws exactly that exception when Remove reports the file still there.

Each caller then reduces to an existence check followed by RemoveOrFail, or, in KeepOneBuffer where FileExists is already checked in the skip condition, a bare call. Remove's retry while another program holds the file is unchanged, since RemoveOrFail goes through it. The existence checks stay with the callers on purpose: a missing file is not an error here. The message a user sees must stay byte-identical. A test should make a removal fail and check that the message begins with "Nie można usunąć pliku " followed by the path.